Debug and trace environment variables such as TLM_NET_TRACE, TLM_FX_SKIP and TLM_ROCKET_DEBUG are read only once per process and cached. Setting or clearing them afterwards, whether in a test or at runtime, has no effect. They should be honoured each time the code checks them, so diagnostics can be toggled without restarting.

In dropStaleUse, the stale turret-use trace depends on a function-local static bool that is set from std::getenv("TLM_NET_TRACE") the first time execution reaches its declaration. After that the value never changes. A test that sets the variable after some earlier call, or tries to switch tracing off again, gets whatever state existed when that declaration was first reached. The FX skip string and the vehicle crush debug flag have the same static-caching pattern, so I'm making them consistent.

The simplest fix is to drop the static and call getenv at the check itself. I considered a central cached config with a reset hook, but it's more machinery than three call sites need. The cost is small. The lookup is the second operand of && after turret, so it only runs once there is a turret to trace. The crush check only runs right before a crush. The FX lookup happens once per sprites() call, not once per particle.

A test should set TLM_NET_TRACE after a first dropStaleUse call and check that the NETTRACE line then prints. It should then unset the variable and check that the line stops.